Checking the emulator's ini file opens and decodes the file again for every option it reads, and saving options rewrites the whole file once per option. Each rewrite can also damage bytes the user never touched: a Latin-1 byte in a file that starts with a UTF-8 mark, an unfinished character at the end, or an odd trailing byte in UTF-16. I want the file read once per check and written once per save. Untouched lines must come back byte for byte, and a missing file must give a plain "Unable to read <path>: <reason>" error.

Today every call to ReadINISetting or WriteINISetting starts from the path. DecodeIniText picks an encoding from the byte-order mark, or the locale's encoding when there is none. Without a mark it falls back to Latin-1 on a decode error. The text is then split into lines. CheckAndReadMameIni calls read() once for each option, from rompath through snapname, so one check decodes the same file about twenty times. A save that writes many options goes through the same decode, edit and encode cycle each time.

The decoding is also where bytes get lost. With a UTF-8 mark, a decode error does not fall back, because the fallback only runs when byteOrderMark is empty. A stray Latin-1 byte therefore becomes a replacement character and is written back as different bytes. QStringDecoder is stateful, so an unfinished UTF-8 sequence at the end, or the last byte of an odd-length UTF-16 file, probably sits in the decoder's state, is never reported as an error, and is dropped on the rewrite. I want the undecodable pieces kept so the encoder gives them back unchanged. A new line still has to use the file's own encoding: Latin-1 bytes in an 8-bit file, UTF-8 after a UTF-8 mark.

Rather than caching inside the free functions, I'm introducing TMameIni, a document built from one path. It reads the file once and answers Value(name, default). SetValue(name, value) returns whether the name was found, replaces that line or appends a padded one, and changes nothing on disk until Save(). The old free functions can become thin wrappers over it, so their existing tests keep covering the same behaviour. CheckAndReadMameIni builds one document. The per-option reads can then come from the shared MameOptions table instead of the hand-written list, which is probably the same table the options pages save from.

There is a subtle edge. Reading splits at LF only (SplitAtLineFeeds), so a lone CR stays inside a line. Writing splits at any line end (SplitAtAnyLineEnd) and writes CR LF, so a lone CR becomes a line end. Once a document has been edited, Value must read the text the way Save will write it; otherwise a value is reported that will not be in the file afterwards. Before any edit, reads keep the LF rule. A CR right at the end of the file is chopped by SplitAtLineFeeds, like any CR that ends a line, so "sound none\r" still reads as none. A file that already uses CR LF must come back unchanged apart from the edited line.

The error for a missing file should be exact. The document can probably rely on the WholeFile reader's message, "Unable to read <path>: No such file or directory", instead of only checking that the path appears somewhere in the text.

The tests need to pin several things. documentIsReadOnceAndSavedOnce removes the file right after construction, reads and edits anyway, checks the file is still missing, and only after Save expects the full CR LF output with the appended gamma line. That also proves the lone CR before "cheat" reads differently once the document is edited. Write cases cover each byte-keeping edge: the marked Latin-1 byte, the unfinished UTF-8 tail, and the odd UTF-16 byte that must stay last. Read cases cover the lone CR. checkReadsValuesAsWritten should give window and cheat values that no other option has, so a swapped field in the table shows up as a failure.